The graph canvas shows up to three strips, one per level, but a screen reader reaches the canvas only as one opaque "グラフ" with a generic description. It cannot say which level each strip is for or how the times went. Each drawn strip should be readable on its own, named for its level and described by a summary of that strip, so that blind users can follow a pupil's progress.

Today build() creates canvas_ with one accessible name and description and nothing under it, so everything painted into the image is invisible to assistive technology. I plan to give the canvas three child widgets that paint nothing, one per strip slot, named GraphStrip_1 to GraphStrip_3. They ignore the mouse and never take focus, so clicks and tab order stay as they are now. They start hidden and get shown only when a strip is drawn. I create them right after the canvas is placed, because they need canvas_ as their parent.

Drawing does the rest. When the screen surface is cleared, including the clear for a new page, every reader is hidden and the count goes back to zero. After each strip is drawn on screen, the next reader is moved over it and given a name and summary. Printing must not touch the readers. Tests should check that the visible readers match the drawn levels and that their names are right.